The default-browser lookup refuses an open command of exactly 259 characters, even though with its terminating zero it is exactly 260 bytes and fits the 260-byte value limit. Such a command should be read and returned in full. Anything longer should still be refused, never cut short or overrun, and a value stored without its terminating zero should still end properly.

Today ReadClassesDefault fills a kValueBufferSize (MAX_PATH) buffer but tells RegQueryValueExA there is only kValueBufferSize - 1 bytes. It holds one byte back so that the zero-filled buffer always ends in a zero. As a result, a value of exactly 260 bytes, meaning 259 characters plus the terminator, is larger than the space offered, the query fails, and GetBrowserPath returns false. In practice the limit is one byte below what the constant promises.

Passing the full kValueBufferSize into the same buffer is not enough. A value stored without its terminating zero that fills all 260 bytes would then leave the buffer unterminated. So I will keep the spare byte but move it outside the queried size. The buffer parameter becomes char[kValueBufferSize + 1] and the query gets kValueBufferSize. The memset covers sizeof buffer, so the extra byte is zeroed too, both before the read and on the failure path. Because the parameter is a reference to an array, each caller's buffer has to grow to kValueBufferSize + 1. In GetBrowserPath that is the one local buffer, and any other callers still need a look. The tests should pin down that a 259-character command with its terminator is returned unchanged, and that adding one more character makes the lookup fail again. The existing 300-character case should still be refused.